When a Slack API call fails, the client writes the reply's error value to stderr as JSON text. It does this by recursing once per level of nesting. The server decides how deep a reply is, so a reply that is only a few kilobytes of nested "[" can overflow the host thread's stack and crash the host application. The writer should produce the same text as today for any error value, however deeply nested, without running out of stack. A test should confirm that a very deeply nested error reply is written in full.

Today appendValue writes a string with appendString and passes numbers, bools, null and binary to dump(). For an object or array it writes the bracket, loops over the members, emits a comma before every member except the first, writes the key and a colon for object members, and then calls itself on each child. Every nesting level therefore costs a native stack frame, and nothing limits the depth. The input comes from the server, so a small reply can nest deeply enough to exhaust the stack of the thread it runs on. The recursion is the whole problem.

I'll replace the recursion with an explicit std::vector of open containers. Each entry holds the container and a const_iterator to its next member. The loop writes one value. If that value is a container, it writes the opening bracket and pushes the container with its cbegin. Then it finds the next value to write: it looks at the innermost open container, closes and pops it if its iterator is at cend, and otherwise writes a comma (if the iterator isn't at cbegin), the key and colon for an object, takes the member, and advances the iterator. A depth cap would also avoid the crash, but it would change or cut the output for legitimate replies; a heap stack keeps the output identical. I'll also reconsider whether the parse itself recurses. That belongs to nlohmann and needs a separate look, but the test parses the same depth first, so the test will show the answer.

Edge cases are empty objects and arrays, which must come out as "{}" and "[]" because the iterator starts at cend, and the comma rule, which must be based on the iterator and not on a first flag. Object keys still go through appendString. The iterator's key() works for object iterators. The test should build 100000 levels of "[" and "]" as the error value, call checkResponse, and check that the captured stderr warning contains exactly that nested text.